Progress callbacks for a conduit run are currently bundled into the HotSync session's settings. That forces callers to build the settings struct with placeholder callback slots. Callers should be able to create a session from the plain sync settings alone, then say separately who hears the conduit's progress and per-step counts.

Today SessionSettings mixes two things. It carries the sync inputs (user, pathName, syncType, handheldFolder) and it also carries the onProgress and onStepDone callbacks for what the conduit reports through IPDSyncProgress. Because of that, callers such as runComConduit and the StepReports test write `{..., {}, {}}` and then patch the callbacks onto that struct before constructing HotSyncSession. The settings() accessor also hands the callbacks back as if they were configuration. I want to split them into a separate SessionObserver struct and give HotSyncSession an observe() method that moves an observer into Impl.

I prefer this to a second constructor parameter. It lets a caller build the session from just the four settings fields and attach or replace the listener afterwards. Unset std::function members still have to be tolerated, as before. Code that fires progress probably needs to read impl_->observer instead of settings; that still needs a look. The test should confirm that an observer attached after construction still hears the reading progress and each step's counts.